The shortcut buttons on the manager's edit form do not reliably tell the user why a shortcut is missing. A menu entry whose write fails is still counted as created by the code behind the button. The form cannot tell a failed write from a missing folder, because the shortcut helpers show some messages themselves. Each button should show exactly one message that gives the real reason, and nothing should be written when the target folder is not found.

Right now the helpers decide what the user sees. CreateShortcutIn returns kNoSuchFolder, kShortcutWasThere or kShortcutCreated. It shows kAlreadyThere itself, and when the write fails it still returns kShortcutCreated after reportWriteFailure has shown the message. WriteDesktopShortcut shows its own failure when GetSpecialFolder leaves the desktop path empty. GetSpecialFolder itself fills an out-parameter, returns a bare int, and shows kError when it catches an exception. WriteStartupShortcut needs a reportFailure flag because callers differ on whether a failed startup shortcut should be reported. The buttons probably layer their own messages on top of all this, so the outcome a user sees depends on which helper spoke first. I want the helpers to say what happened and the form to decide what is shown. GetSpecialFolder and WriteStartupShortcut return a Result or Status. CreateShortcutIn returns false when the entry already exists, Unavailable when there is no folder, and Failed with the writer's message. One shared function formats kShortcutFailed plus the reason. I prefer this to adding more flags like reportFailure, which only push the decision sideways.

The callers need a look. BtnQlScClick, BtnDskSCClick and the startup path must now show their own messages. The already-there case probably needs kAlreadyThere shown by the form, and the SpecialFolderLookup test moves to status codes. A new test runs three cases: a scripted write failure on the menu entry, a missing Applications folder that should show kMenuFolderNotFound[1], and a missing desktop that should show kShortcutFailed plus "no desktop folder". Each case first deletes the bench's starting menu entry so the button has work to do. It then asserts exactly one message and an event log holding only that message event, so nothing was written.